The "Add student" command and the first button of the "Запись в автошколу" navigator page stay disabled, so nobody can enrol a trainee. Both should open the enrolment form the way the other ready screens open, and the summary should refresh after a modal enrolment.

Right now registerScreens wires handlers for screens like SchoolDetails, EducationLicence and BankDetails. Screen::Enrolment has no handler, and commands and navigator buttons apparently stay disabled until their screen has one. So actAddStudent and the first enrolment button are dead. The enrolment form and its draft model now exist under students/forms, so I include StudentScreens.h and register a handler for Screen::Enrolment.

Unlike SchoolDetails, which ignores the Show argument, this handler has to honour it. For Show::Modal it calls openPriemModal and then w->refreshSummary(), because a saved trainee changes the totals. In every other case it calls openPriemBesideDisabledMain, which opens the form beside a disabled main window. I don't refresh in that branch, since the call probably returns before the form closes. The main-window test should move actAddStudent into the enabled list and expect button 0 on the "Запись в автошколу" page to be enabled.